Adding electronic documents to a record can silently overwrite a file that is already in the documents folder. Two chosen files that yield the same name, or adding the same file again, replace the earlier copy. With a folder shared between workstations, this can destroy another record's document. Copies should never replace an existing file or a name the record already lists; they should get a free numbered name instead, and an entry should appear in the list only once. File names containing control characters such as tabs or newlines should be refused, with a warning that says so.

Today copyEdoc writes through a QSaveFile onto the entry's path and commits it. A commit replaces whatever file is there, and that is deliberate: the current test pins that "20260001甲.doc" holding "older" ends up holding "first", and that a file copied onto itself stays. The function returns a plain bool, so the caller only learns whether the copy worked and assumes the file sits under exactly the entry it asked for. Entries are built from a document number and the chosen file's name, so collisions are ordinary: the same file added twice, two sources with the same base name, or another workstation writing into the same shared folder.

I want a copy that never replaces anything and reports the name it actually used. So copyEdoc will return std::optional<QString>. It writes the whole file into a hidden QTemporaryFile inside the target folder, named ".附加-XXXXXX", and then renames it into place. A rename does not replace an existing target, so it fails on a taken name. I then try "stem(n)suffix" for n up to 1000. I can't just check whether the file exists and then commit a QSaveFile, because the check and the commit can race with another workstation. Renaming is the only step that refuses a taken name at the moment it happens. Keeping the temporary file in the same folder keeps the rename on one filesystem. If the read, write or flush fails, returning early lets the temporary file delete itself, so nothing half-written stays behind.

The folder is not the only thing that counts as taken. The record may already list an entry whose file is missing or was never copied here. copyEdoc and copyEdocs therefore take a list of entries to skip. In the test, "1-20260001乙.pdf" is listed but absent, and the copy still comes out as "乙(2).pdf". QTemporaryFile creates its file readable only by the owner, so I set the permissions to readable by everyone and writable by the owner, the way a file copied by hand would be. Callers of copyEdoc and copyEdocs that used the bool or relied on the requested entry need a look, since they must now record the returned name. withEdocsAdded must also list each entry once, so adding "b" and "c" to {"a","b"} gives {"a","b","c"}.

Control characters are the second problem. edocPath already refuses separators and ".." but accepts a tab, a newline or NUL, which make names that are awkward or impossible to handle. Any QChar in the Other_Control category now makes edocPath return empty. edocNamePartProblem gets a matching message telling the user which field to fix, and copyEdocs keeps such files in a separate refused list rather than mixing them with failures.

The user has to hear about refused files, so reporting needs a message that lists their paths. The control characters show as "?" so the dialog stays readable. It is titled 温馨提示 with a warning icon, and the test fixes the exact wording, driven through a scripted prompter.

The tests should pin these cases. Both the old file and a file named in the list are left untouched and get numbered neighbours. A name without an extension goes from "说明" to "说明(2)". A file already in the folder, copied under its own name, now gets a new number instead of staying put. A missing source returns nullopt and leaves the older file intact. Exactly seven files remain, none of them hidden leftovers, and the new file is readable by others. The folder is still never created, and "../" still cannot escape it. Tab, bell, NUL and newline are each refused, while a normal name alongside them copies fine. A small scratch struct will share the folder setup between the two tests.